In the sync clips, the first white flash and beep come at the very start of the clip. Frame 0 is the frame shown while the clip waits to play, so that flash is not a real event and skews the flash/beep pairing. The first flash and beep should come later, with the opening frame black, so every pair is measured during playback.

Right now MakeSyncClip gates the beep with lt(mod(t,2),0.1), so beeps start at 0 s, 2 s, 4 s and so on. The drawbox flash uses eq(mod(n,50),0), which makes frames 0, 50, 100 white. That puts a white frame first. A player shows that frame as the preroll picture before the clock runs, so the flash has no honest onset to pair with the beep at t=0. I keep the two-second period and move both streams by half of it. The beep becomes mod(t+1,2) and the flash becomes mod(n+25,50). At 25 fps that gives beeps at 1 s, 3 s, 5 s and white frames 25, 75, 125, so the two stay aligned. Dropping the first pair in the analysis would be the other fix, but it would leave the preroll artifact in the clip, and every consumer would have to know about it.

The enum comment describing BeepFlash has to be updated to the new frame numbers and times. Shifting by half a period keeps the count of pairs over an even clip length the same. Tests should pin that beeps still pair with flashes at near-zero median offset. The pair count should stay near kClipSeconds/2, allowing for a white frame the sink may drop under load. The Tone kind is unaffected, since the gate only applies to BeepFlash.